The Load Game dialog can be resized, but its controls do not follow the frame. The folder box, drive box and the Load and Cancel buttons stay at their fixed places, so a larger window only adds empty space. Snapshot folder names are long and get cut off in the folder box, which makes it hard to pick the right snapshot. When the dialog is made larger, the extra room should go to the two boxes, with the buttons kept below them. Below the dialog's normal size, the usual layout should stay as it is.

Right now createControls gives each control a fixed geometry in twips, and a comment says they stay put when the frame is resized. The constructor sizes the dialog to TwipsSize(2580, 3816), and nothing reacts to a later resize. Dragging the frame larger leaves the folder list Dir1_ at its original 2292-twip width, so long snapshot folder names stay truncated. The window gets bigger, but none of that space is used.

I'll give the form one function, placeControls, that works out every geometry from the current size. It takes the difference between size() and the dialog's own client size and clamps it at zero with expandedTo(QSize(0, 0)). Dir1_ grows by both the extra width and the extra height. Drive1_ moves down by the extra height and grows only in width. The two buttons only move down. createControls calls placeControls once instead of setting geometries itself, and a resizeEvent override calls it after QDialog::resizeEvent. I'm pulling the client size out into a constant so the constructor's resize and the layout maths use the same value. Adding QVBoxLayout or another layout manager is an option, but it would fight the exact twip positions the rest of the form keeps. Computing offsets from the fixed rectangles keeps the layout identical at the normal size.

The clamp handles the one real edge case. If the dialog is made smaller than its own size, the negative difference would shrink or overlap the boxes. With the clamp, the form just keeps its normal layout and is clipped. The header needs a protected resizeEvent override and a private placeControls declaration.

A test should open the dialog, check that its size equals the own twips size, and check each control's geometry. Then it should resize by +300/+200 and expect Dir1 grown in both directions, Drive1 shifted down and widened, and the buttons shifted down. It should also resize below the own size and expect the original places. Since the point is reading whole names, the test can also check that every Dir1 list entry has a tooltip equal to its text, including the snapshot folder. That tooltip behaviour probably lives in the dir list box and still needs a look.